The screenshot tool's list of windows has no entry for the fader parameters window or the special key editor. Those two windows go uncaptured, so changes to their layout cannot be checked the way the other windows are. I want a shot of each, filled with data that shows their varied states. For the fader window, that means a fader using a String event with its placeholder, a Note Event key on, a Controller key off, names filled in, and some multiselect buttons checked. For the special keys, that means a preset with a realistic set of key strings.

The shot table in Windows() builds each window from a lambda taking a Context and returns it as a QWidget. The device window entries already do this with a static QTemporaryDir, so the files land in a throwaway folder. The fader parameters window (TAllFaderP) and the special key form (TSpecialKeyForm) have no entries, so I add one for each, named after the form's object name as the other entries probably are.

TAllFaderP's constructor is changing to take only the engine, the CommandRegistry, links, pickers and a parent. The engine brings the model and notifications with it. Selecting a fader now goes through the engine, not through a link, so the shot should select the fader via SelectFader(context.DeviceEngine, 4) from the engine's Tool header. Selecting it in the window alone would be wrong. The defaults for links and pickers should still apply here, but I need to check that an empty FaderWindowLinks does nothing rather than crash. I give the shot its own static DeviceContext and CommandRegistry, because the form keeps references to both. Statics keep them alive after the lambda returns.

For the data, I pick preset 65 so the preset number isn't the trivial first one. I edit fader index 4, shown as fader 5, with a status of 0xF0, the string "B0 07 XX" with its placeholder, a data1 value, and slider and key-on names. The key on gets 0x92, a note on channel 3, and the key off gets 0xB2, a controller. That covers three different row kinds. Checking MultiselectButtons 2 and 3 shows the multiselect state, and QToolButton has to be included for that access. I set the selection after building the form, so the engine's notification refills the window. I need to confirm the form listens for that notification before SelectFader runs.

For the special keys, I fill the first six SpecialKeyString entries of preset 0 with a program change, transport bytes and MMC sysex. I construct the form from the model, Notices and commands, then call ShowSpecialKeys(0) before Show. Each shot should pin down the populated rows, the event-dependent labels and popups, and the checked buttons.